The name ("last, first") and club ("club - city") formatting for result lists lives only inside this file's local helpers. The new league and team-match result code needs exactly the same texts. Share one implementation so every result list formats names and clubs identically.

Right now NameText and ClubText in the anonymous namespace trim both parts. They join them with ", " or " - ", and if one part is empty they fall back to the other. The result builder is growing. It is gaining league results, team-match results and monitor lists, and those probably need the same formatting. Copying these rules into each place risks drift, for example one path trimming and another not. So I am moving the logic into scoring/result_texts.h as ResultNameText and ResultClubText. I keep the local NameText and ClubText as thin forwarders, so existing callers in this file stay unchanged.

The behaviour has to carry over exactly. That means trimming, the bare last name when the first name is empty, the bare first name when the last name is empty, and the same handling on the club side. The new file also needs adding to the build. Tests should pin down all four empty/non-empty combinations for both functions, plus whitespace-only inputs.